When a final settings file cannot be written, the owner only gets a generic "file could not be written" message. It comes in Chinese, or in English for every other language. A write-protected, full or missing card looks no different from a file that reads back wrong. Owners should read in their own language what is wrong with the card, such as a full card on a Russian or Turkish screen, and what to do about it.

Today each catalogue row in kMessages carries just a name, a Chinese text and an English text. MessageText hands both to UiText, so any language other than Chinese falls back to English. FileNotWritten is the only write-failure message, and its reason string fills %2. I want FileNotWritten, plus distinct rows for a locked card, a full card, a missing card and a read-back mismatch, each with its own text in all fifteen languages. The wording lives in LocalisedTable tables, and a Message built from a table also fills in its name, chinese and english fields. Existing code that reads those fields keeps working. MessageText prefers the table's text when `translations` is non-null and otherwise keeps the old UiText path. That is cheaper than giving every message fifteen columns.

Tests should check three things for each table message. The English and Chinese fields match what MessageText returns. Every language uses the same %n placeholders as English. No two languages share a text. A formatted Turkish CardFull reads as expected. The code that writes the file must pick the new MessageIds from the system error, for example EROFS or ENOSPC, and needs a separate look. The SMTP tests should pin which message each fault produces. They should also check that a read-back mismatch removes the file while other faults keep the previous one.